The item-list fill benchmarks compare the app against one floor only. That floor is the bare SQLite loop, which reads every column as text, the way a row callback of sqlite3_exec sees it. The fill no longer works that way. It now reads stored numbers as numbers and makes text only where it is needed, so the existing floor is no longer the real lower bound. I want a second floor in the benchmarks: the same query, reading each value in the type it is stored in. That shows how close the fill is to the cheapest possible read.

BM_BareSql prepares the list query for a product of the given size and steps up to ItemListLimit rows. For each of the FieldCount columns it calls sqlite3_column_text and adds up the byte counts. That makes SQLite format every integer and real as text, which is what a callback of sqlite3_exec receives. It was the right floor while the fill went through SqlRow. Now the row reader keeps each column's type. It writes integers itself with to_chars and reads reals with sqlite3_column_double, so a timing that includes SQLite's number formatting sits above what the fill can reach. I keep BM_BareSql as it is and only clarify its comment. Side by side, the two floors show what reading numbers directly saves.

The new BM_BareSqlTyped benchmark runs the same prepare, step and finalize loop under the same row limit and with the same sizes (500, 5000, 50000) and checkSize guard. For each column it branches on sqlite3_column_type. An integer is read with column_int64 and a float with column_double, and both go into a double sum. A NULL is skipped. Anything else, text or blob, gets column_text and column_bytes, so texts cost the same as in the first benchmark. Both the sum and the byte count go through DoNotOptimize, so the compiler cannot drop the typed reads.

This only measures. Whether the typed reads give the same cells as the texts is a separate correctness question. That belongs in the store tests, which should compare the cells of numbers read as numbers against their texts, including values a hair from half a second or half a cent.